This header puts the opening brace of each function on its own line. Other source files, such as the callbacks file, the VST interface header and the test helper, are being brought to one consistent style: braces on the same line, two-space indentation, no needless wrapping. This header should match them so the codebase reads uniformly and format checks stay clean. Behaviour must not change.

Right now SaturateToInt32, RoundHalfUpSaturated and PackedVersionFromDecimal each put the opening brace on its own line after the signature. The other files in this sweep now attach braces to the declaration, as in the callbacks, AEffect and HostedPlugin. The cause is formatting drift, not a bug. So the only edit I make here is to pull each opening brace up onto its signature line. I leave the bodies alone: the saturation bounds, the NaN-to-zero rule, floor(v + 0.5) and the decimal-to-packed split stay exactly as they are.

Other ways of matching the style would risk changing the logic or the comments, so I don't take them. Since only whitespace moves, no new test is needed. The existing tests for rounding, saturation and version packing should still pass unchanged. I'll also check whether any other header in the tree still uses the old brace style, so the sweep is complete.